Today the converter only takes ISO 2709 exchange-format input. Users with MARCXML or MARCXchange files have to convert them some other way first. They want to hand such a file straight to a conversion run and get the same output and reporting as for an exchange file.

Right now PerformRun opens the run files, emits the underway message, and then always calls ReadRecords on run.input. That reader parses the exchange framing of length, directory and terminators. An XML document fed to it would probably fail at the first length check with the non-numeric length error. I don't want a separate pipeline for XML. The cleanest approach is a reader that turns each XML record into its ISO 2709 form and pushes it into the same record handling. Then pending groups, EndOfInput, the interrupted flag and the closing counts all behave identically. The choice should come from the input itself, by sniffing it with LooksLikeXml, so callers and flags stay as they are.

The sniffing has to leave the input readable from the start for ReadRecords. Probably it should also skip a BOM or leading whitespace. That still needs a look. Malformed XML should end the run with its own line and column message. A record that no exchange record can hold, such as a bad tag, a missing subfield code, or an oversized field or record, should be skipped under a new problem code. Tests should check that an XML record and its exchange twin give the same output and summary, and that broken XML gets reported. The fuzz helpers need sharing so an XML fuzzer can reuse Convert and the summary checks.